The clean-up routines that empty a folder or delete a single file make every caller say whose entries may be removed, and every caller passes its own user id. This repeats the same decision in the command-line tool, the tests and the library, and each call site could pass a different id. What counts as "ours" should be decided once, in one place, and the same way throughout the project. Emptying a folder and removing a file should take just the path and still touch only entries that belong to us, never anyone else's.

Right now `emptyFolder` and `removeFile` each take a `uid_t owner`. The `Cleaner` class stores it as `m_owner` and, in `removeEntry`, skips any entry whose `st_uid` differs from it. The clean-up tool reads `::getuid()` once in `main` and passes it to `emptyAndReport` and `removeAndReport`. The test helpers pass `::getuid()` at every call. The parameter never carries anything except "the current user", so it is needless, and it leaves room for a caller to get it wrong. I will drop the parameter. The library will then ask one shared ownership check whether an lstat result is ours, probably the helper in ownership.h, and the header comments will point there instead of to `owner`. The `sys/types.h` include in the header and `unistd.h` in the tool are only there for the uid, so they can go.

In this test file, every call to `emptyFolder` and `removeFile` loses its `::getuid()` argument. That covers the `empty()` helper, the symlinked-folder case, the relative-path case run from inside the folder, and the four calls in the recently-used-list case. Beyond the arguments, nothing in the tests should change. A symbolic link given as the folder must leave the target's `precious` file alone. A relative path must do nothing even when it resolves to our folder. Given a file, `removeFile` must delete it. Given a symlink, it must delete the link but not its target. Given a directory, it must leave it in place.

The ownership case is the one the test must keep pinning down. When we run with euid 0, `giveAway` hands the file to another user, and `removeFile` must keep it. That assertion is now the proof that the shared check still refuses other people's entries. I still need to confirm which id that check compares against when we run as root, so this case still holds.